Our test harness's private PulseAudio session can only be started once. Nothing lets a test simulate the desktop's sound server restarting mid-match. Tests need to end the running server and bring up a fresh one on the same socket, with recording starting again from nothing. That way we can check that audio keeps working after such a restart.

Today PulseSession::start() does everything in one body. It sets PULSE_SERVER and PULSE_COOKIE from the temporary dir, launches pulseaudio with -D and the other flags, and checks the result. To restart, I have to run the daemon launch again without repeating the environment setup. So I split the launch part into a private launch(), which recomputes the socket path from runtime_, and have start() call it. The other way would be to make restart() call start() again, but that redoes one-time setup in the same session.

restart() returns false if the session never started. It kills and resets any recorder_, runs pulseaudio --kill, and clears started_. It then polls pactl info every 50 ms until that fails, and gives up after 5000 ms with failure_ set to "pulseaudio does not end". Once the server is gone it calls launch() and then startRecording(), so the sample count begins from zero. The header needs the public declaration and the private launch(). A test should start a session, restart it, and check that recordedSamples() counts from a fresh start and that a sound played afterwards is captured.